When time words in an LS-DYNA state family disagree, the reader judges only the pair at hand. It gives up where states do not run across members, so single-file and whole-state families get no such judgement. A time that is not a number is not weighed against the other time words. A numbered member missing from the sequence stops the states only in some cases. The reader should weigh every time word in the segment and keep states up to the first damage that any sound reading shows. Its warning should name the damaged member or members, or the single state whose time is bad, so users can tell what was lost and why.

Today `EndAtDisagreement` relies on `JudgeDisagreement`. That function returns None unless `Writer()` holds, a time has been read, the new time is finite and not above `m_fLastTime`, and `m_iLastTimeFile` lies in this segment. When it does act, it counts the members spanned by the earlier time words that are not below the new one. It then reads forward with `NextTimeWord` until the later words span as many members. The later words are blamed only if they span fewer members. Otherwise the result is Undecided and the warning is `Sign::Disagree`, unless the first of the earlier words lies in the later's member. Base files, where each state sits whole in its member, are never judged. In `ReadMember`, a gap in the suffix numbers only warns when `m_bMust` is set.

The cause is that this is a local, two-sided heuristic. One damaged time word in the middle of a base file cannot be told apart from a real reordering. A NaN time goes down separate paths. A member copied over by a near neighbour looks the same as a swap. I want every time word of the segment read once and handed to the readings judge in `nk_lsdyna_readings.h` (`NKLSDynaJudgeReadings`). A unit is a numbered member, or a single time word inside a base file. The judge says which unit is the earliest that any reading leaves out, which word is the first bad one, and which members to name. I prefer this to patching `JudgeDisagreement` with more special cases, because the length-confirmation code in the other file already leans on the same readings. The two should agree on what "out of order" means.

To make this work I keep `m_SegmentTimes`, cleared in `StartSegment`, with each accepted time, its file and its state number. `NextTimeWord` has to walk base files too. Outside `Writer()` it moves to the next state in the same member, or to word zero of the next member once it meets the end marker or the member's end. Where states run over members it keeps using member lengths. It stops with Missing at a member that does not directly follow (`NKLSDynaFollowsDirectly`), and also at a zero time that lies at or past `ZerosFrom(j)`, since no state is written there. That same missing-member rule is why `ReadMember` now warns and returns whatever `m_bMust` says.

The end point depends on the kind of unit. For a numbered member, `EndBefore(file)` applies as before. For a base file the unit is one time word, so I need a new `EndBeforeState(iNumber)` that drops kept states by number. The warning splits two ways. If one reading leaves out only the unit of the first bad word, I report that state as TimeNotNumber, TimeBelow or TimeSame, named through `m_iNamedLater`; `Report` therefore switches those signs to `Named::Later`. Otherwise a new `Sign::Readings` warning carries a composed text in `m_szReadings`. It says "time words out of order" when a single reading fits and "times that disagree" otherwise, and names a second member through `m_iOtherFile` only when it differs. `Disagree`, `LaterBelow`, `LaterSame` and the `Named::Earlier` slot go away. `DisagreeAtLength` and `MarkerAtLength` are added for the length checks.

Edge cases. A finite first time in a segment is not judged here; a drop against the previous segment stays `TimeSign`'s job. A non-finite first time is still judged, so `WarnReadings` must cope with `iFirstBad` being zero. `WhatFollows` should call `EndAtDisagreement` only for finite times, so NaN keeps its Drop path there. `ReadTimes` sets `m_iNamedLater` before the run-over check, so later signs name the right state.

Tests should check the kept-state count and the members named. That covers a lone bad time inside a base file, a swapped pair of numbered members, a member copied over by its neighbour, a NaN mid-segment, and a gap in the suffix numbers without `m_bMust`. A helper that parses the one or two member names out of the warning text would make the naming checks exact.